The converter is not ready for routines that take or give more than three numbers, or that measure rates: degrees, feet or metres per second. Such routines are coming, with up to six numbers for the point and up to six results. The converter keeps inputs, results and the output text in space sized for three. Its command listing puts names and columns at fixed positions, so a long command name is cut short, and a long list of inputs or outputs runs past 79 characters. Angular rates print with the length precision. The converter should run these routines correctly and list them readably.

At present Converter::line reads the point into a three-element array, runs the routine into another three-element result array, and formats into a buffer of 3 * 400 + 8 bytes. A routine with six point inputs or six outputs would write past all three. The choice between degrees-minutes-seconds output and plain numbers looks only at whether out[2] is in seconds. That is meaningful only for the three-output DMS shape, so it should also require exactly three outputs. When it picks decimals, only Unit::kDegrees counts as an angle. A deg/s result would get length decimals, so kDegreesPerSecond should join it. I size the arrays and the buffer from the new kMaxPointInputs and kMaxOutputs constants in the shared header rather than from bare literals, so they stay in step with Routine's own arrays. The base site's three numbers are not part of the point here, so kMaxPointInputs is the right bound for `in`.

command_list pads each command to column 13 with resize. Resize also truncates, so any command longer than eleven characters loses its tail. The arrow goes at column 37 or one space past the inputs. Nothing limits the length of the outputs part, which can now list six named quantities plus ", from --site". I could just widen the fixed columns. That would waste space for today's short names and would still break on the next long one. Instead I measure the longest command once. The inputs start two spaces after it, and the arrow sits 24 columns later.

If the inputs reach the arrow's column, I end the line and put the arrow on a fresh line under the inputs column. This puts such an arrow under the inputs instead of pushing it to the right. The outputs, with the site note joined on, wrap word by word so no line passes 79 characters. Continuation lines are indented so their words line up under the first output word after the arrow. Routines without a command are still skipped, as before.

Other parts have to agree: the Routine struct and its example array grow, the C and array bindings pick up the site routines, and the fuzz and lane tests size their columns from the same constants. A test should check that every command_list line is at most 79 characters and that each full command name appears in it. It should also check that each arrow sits either at the arrow column or, on a line of its own, under the inputs column. For the converter, it should run a routine with many inputs and outputs end to end, print a deg/s output with the angle decimals, and keep a routine whose third output is not seconds out of the DMS path.